Startup is slower than it has to be. The search panel builds its text boxes and bold labels as soon as it is constructed. Building those controls sets up fonts, and the first picture the app shows does not need any of that. The panel should cost almost nothing until someone actually uses it. Its behaviour must stay exactly the same once it is opened, searched from, or reached through its accessors for the search box, path box and status line, whichever comes first.

Right now the SearchPanel constructor creates m_title, m_search, m_searchButton, m_cancel, m_searchLabel, m_path and m_status in its initializer list. The body then styles those widgets, makes the checkboxes and lays everything out in a grid. Creating a QLineEdit or a bold QLabel pulls in font setup, and that happens while the window is still coming up for the first picture. I'm doing the same thing in the keyword panel and the save strip, so this panel should follow the same pattern.

I'll keep the frame's own setup in the constructor: object name, frame shape, palette, fixed size and hide(). Everything about the controls moves into a private buildControls() that returns straight away if m_search already exists. For that early-return guard to work, m_search in the header must start as nullptr, and every other widget pointer starts as nullptr too, including the checkboxes. The accessors searchBox(), pathBox() and statusLine() currently return a reference from a const function. They become non-const so they can call buildControls() before dereferencing. chosenFolder() only returns a QString, so it stays const. openSearchPanel() and runSearch() should also call buildControls() at their start.

The remaining risk is any other member function that touches m_search, m_status or the checkboxes before the controls exist. I still need to check those functions, such as typeClicked, folderClicked, showHint and the event filter, and decide whether they need the call too or can only run after the controls are built. Anyone who calls the accessors through a const panel will also need to change. A test should build the panel without using it and then reach it first through each entry point: opening, searching, and each accessor. In every case it should check that the hint text and the initial state are the same as when the controls were built eagerly.